The HTML-to-Markdown writer produces Markdown that does not always reread as the HTML it came from. Three cases cause this. A NUL byte in a tag, comment or text is copied as it is, but CommonMark reads it as U+FFFD. A comment, pre or script left open to the end of the input swallows whatever a user types after it. A tag whose attribute names CommonMark cannot hold is rebuilt without them. The HTML also needs to survive a paragraph added at its end. Converting the rendered Markdown again should give back the same Markdown.

Today the writer trusts the source's original text wherever the parser kept it. raw_start_tag and start_tag return the original start tag when there is one. end_tag returns the original end tag once its name matches the element's. inline_comment returns the original comment if CommonMark reads it whole. The text branch of append_html writes a node's original_text. This works when the source bytes and the parser's reading agree. It breaks in three places. A NUL byte is one: the HTML parser drops it from text but turns it into U+FFFD inside a tag, and CommonMark turns it into U+FFFD everywhere. The second is a construct the source never closed. The third is a tag name pair the parser treats as matching even though the names differ.

For NUL I want the Markdown to say what the parser read. Tags and comments go through nul_as_replacement, which makes the bytes agree with both readers. Text is different, because the parser dropped the NUL. Writing U+FFFD there would add a character the HTML never had. So when a text's original holds a NUL, I skip the original and fall through to the parser's own text. The same function keeps other NUL-carrying parts readable, and the blocks kept verbatim elsewhere need the same treatment.

Unclosed constructs matter because Markdown does not stop where the HTML did. A comment with no "-->" is one case. is_unclosed has to treat "<!-->" and "<!--->" as closed and also accept "--!>". It should also catch bogus comments that lack a closing ">". Copying such a comment would pull in an item's end tags or a later paragraph. For those I also fall back to the parser's text. closed_at_end_of_input covers raw text elements other than plaintext, plus textarea, title, pre and listing, in the HTML namespace. It fires when the source wrote the start tag but no end tag. Those ran to the end of their parent, and CommonMark ends a pre block only at its end tag. Writing "</name>" after the children keeps them ending where they ended. Plaintext is left out because nothing can end it.

For attributes, rebuilt_start_tag would quietly leave out any attribute whose name a CommonMark tag cannot hold. I would rather start_tag return the source's tag (NUL-replaced). open_tag_length then fails on it, and the caller sees that this is not a tag CommonMark takes, instead of getting a silently lossy one. There is a catch: if the source had no start tag at all, that path yields an empty string. That probably needs a look at the callers.

Headings are a parser quirk. Any </hN> closes whatever heading is open, so "<h1>…</h2>" leaves original_end_tag as "</h2>" on an h1. end_tag currently rejects that and drops the end tag. I let the level digit differ when both names are headings. That end tag then counts in the coverage check as well, which now adds an end tag only when end_tag accepts it or the element is transparent.

The tests should pin down two properties. The first is a fixed point: converting the rendered Markdown again gives the same Markdown, for every CommonMark example and sample post. The second is an edit at the end. Appending a paragraph and saving should give the old HTML plus that paragraph, exact for at least as many examples as round-trip exactly today, and never with a text character lost or out of order. Cases worth their own checks are a NUL inside an attribute and inside text, "<!--" with no end, an unclosed pre followed by more input, an attribute name with a character CommonMark refuses, and "<h1>x</h3>".